The test suites each carry their own polling helper for "wait until this is true". The GUI/program tests use one that takes whole seconds as an int. The spooler tests define a template that takes milliseconds and polls on a different interval. A bare number like 60 or 800 reads differently depending on the file, which is easy to get wrong. We want a single shared wait helper whose time limits carry their units explicitly. Every test should use it.

Today the program-test support declares WaitFor(done, int seconds), polling every 50 ms. The spooler fault-injection and worker tests each define their own template WaitFor with an int ms defaulting to 30000 and a 10 ms poll. They also each define near-identical worker displays (QuietDisplay, RecordingDisplay). In this GUI test, calls like WaitFor(..., 60) rely on the reader knowing that 60 means seconds here. I'll move the helper into one shared support header, support/wait_for.h, taking a std::chrono duration, so the unit is written at each call. That is better than keeping int overloads with different meanings. The program-test header now includes it instead of declaring its own.

This file's two waits become std::chrono::seconds(60), which keeps the same limits. Every other caller needs the same edit: Terminate's 20 s wait, the update end-to-end helpers that forward an int seconds, and the copy-run screenshot pauses. The spooler tests need a `using testing::WaitFor` and the shared recording display. A test should pin down that timeouts keep their old lengths, and that a predicate that never becomes true still returns false once the limit passes.